The host tool that draws a frame file's scene to an image carries its own private PNG writer and pixel view: a clipped palette-indexed buffer plus libpng code that widens the game's 6-bit palette to 8 bits. Other host tools that look at data sets, probably including ones for the new role-playing mode's sample set, need to write the same kind of PNGs. Copying the code into each would let them drift apart. The PNG output should come from one shared place, and this tool's images must stay exactly as they are now.

Right now the tool defines, in an anonymous namespace, a `View` struct and a `writePng` function. `View` holds an origin (x, y), a size (w, h) and a byte vector. Its `dot` moves a map coordinate into the view and writes it only when it falls inside. `writePng` opens the path and sets up libpng with a `setjmp` error exit. It writes an 8-bit palette image, widening each 6-bit palette entry with `(c << 2) | (c >> 4)` so 0 stays 0 and 63 becomes 255, then writes each row. It returns false if the open fails, if libpng errors, or if `fclose` fails. None of this depends on the scene code, so it can live on its own.

I'm moving both into a small shared header and including it here in place of `<png.h>` and the local definitions. The other route would be to leave this copy alone and duplicate it in each new tool, but then the clipping and palette widening could diverge between tools. Because the code lives in a header, it probably needs to stay in an anonymous namespace or be marked inline, so that two tools including it don't clash when linked. The header now pulls in `<png.h>` itself, so every tool that includes it has to link libpng. The build rules for any new tool still need checking for that.

The behaviour must not change. The same scene and flags should give byte-identical PNGs, with the same palette widening and with out-of-range dots dropped rather than wrapped. A test should pin down the widening at 0 and 63, check that `dot` ignores points left of, above, right of and below the view, and confirm a failed open still returns false.